Rename the command-table row variables and the `CommandMatch` field from "spec" to "entry". The completion code, `FindCommand`, the help text builder, `Spellings` and the info command all use the same name for a table row. Today it reads as a loose specification rather than one row of the command table. The behaviour of completion, help and command lookup must not change.

Every place that walks the command table binds each row as `spec`. This covers `Commands::Complete`, `FindCommand`, `Commands::Help`, `InfoCommand` and the parameter of `Spellings`. The lookup result also exposes the matched row through `CommandMatch::spec`. That field is public, declared in the header, and read by callers such as `Complete`, which uses `m.spec != nullptr` and `m.spec->name` to decide what to offer after the command words. So renaming the field to `entry` is not local. Every reader of `CommandMatch` has to move with it, or the build breaks. The type name `CommandSpec` stays, because it is shared more widely and renaming it would touch far more code for little gain. Only the row variables and the match field become `entry`.

In the completion file, I rename the loop variables over `CommandTable()`, the help-name loop, and the three `m.spec` uses. The logic stays exactly as it is, including the `before.size() == m.words` check for `set` and the exclusions for `directory` and `load`. Other callers of `FindCommand` or `CommandMatch` outside these files probably exist in the handlers and still need a grep. The compiler will flag any I miss. There is nothing new to test. The existing completion and help tests should pass unchanged, which confirms that offers for `help`, `set` registers, variables and locations are the same.